The sources no longer match the project's formatting style. Several lines run past the column limit, and some initializer lists, such as the table of terminal editor names in IsTerminalEditor, are aligned by hand and unevenly. The tree should be brought back to what the formatter produces, so that the formatting check passes and future diffs carry only real changes.

In IsTerminalEditor the static QStringList of editor names (vi, vim, nvim, nano, helix and the rest) has its columns padded by hand and unevenly. "emacs-nox" is longer than the entries above it, so the second and later columns drift out of line. The other files have the same kind of problem: lines that run past the limit, such as the Lines override, the QLabel construction for lblProject and a connect call, and continuation breaks the formatter would place differently. All of this is cosmetic. Behaviour does not change, and the editor check still compares the list against QFileInfo(program).fileName().

I'm running the project's formatter over the whole tree rather than fixing lines by hand. Hand-fixing would leave the same drift waiting to come back. The formatter aligns the brace-list columns to the widest entry in each column, and it re-breaks long expressions at its own preferred points. I have to make sure no list entries are added, dropped or reordered, and that string literals stay the same byte for byte. No new test is needed. The existing suite should pass unchanged, and a formatting check on the tree should come back clean.